Quick rename from the command line has no way to choose natural number order. The folder listing can sort names so that IMG_2 comes before IMG_10, and that can now be set in the options, but a scripted run cannot turn it on or off. Please add a naturalorder="on/off" quick-rename parameter, accepted in any letter case, and describe it in the help text.

SetQuickRenameParameter lowercases the key and looks it up in the switches table, which maps names to bool members of QuickRenameRequest. An unknown key returns an error that lists the known parameters. A known key sets its member to true when the value is "on", and the value is then checked to be "on" or "off". I could simply add naturalorder to that table. Instead I handle it beside the table: after the table lookup I test for "naturalorder" and set request.naturalOrder directly. That keeps the table as it is, and the table is probably shared with other switch handling, such as a saved task's switches, which should stay as they are. That still needs a look. The error text must also list naturalorder.

The assignment still happens before the value check. So a bad value such as "yes" returns an error and leaves naturalOrder false, and a test should pin that down. Tests should also cover "on", a quoted "off" with a mixed-case key, the default being false when the parameter is not given, and the help text containing naturalorder="on/off". The help says that without the parameter the stored "Natural number order" option applies. I need to check where the caller merges that option in, because a plain bool cannot tell "not given" apart from "off".